The main window's menu actions open configuration pages by bare integer: cheats is 1, input 0, paths 2, video 3, audio 4, options 5. Nothing ties these numbers to the panel order in the config window. If the pages are reordered, or a number is mistyped, a menu item quietly opens the wrong page, and the compiler cannot catch it. The menu should name the page it opens, so that each menu entry always brings up its matching configuration panel.

Today MGui::openCfgWindow takes an int and passes it straight to config_window_->open_page. The lambdas in build_menus hard-code 0 through 5. Those numbers only mean something in the config window's page order, which lives elsewhere. Nothing checks that 3 is really the video page or that 5 is options. The same file set is moving settings access from string literals to named setting constants, so this is the same cleanup applied to panel indices.

I'll change openCfgWindow to take CGui::Panel, the panel enum on the config window class. Each lambda then passes the panel it means: CGui::Cheats, Video, Input, Paths, Audio, Options. That needs the header to include the cgui header rather than rely only on the forward declaration of CGui, because a nested enum can't be named from a forward-declared class. I could add named constants inside MGui instead, but they would still copy numbers owned by CGui and could drift. Using CGui's own enum keeps a single source of truth. I still need to confirm that CGui::Panel exists, that its enumerators match what the old numbers meant (Input 0, Cheats 1, Paths 2, Video 3, Audio 4, Options 5), and that open_page accepts it. If it's a plain enum and open_page still takes an int, the implicit conversion hides nothing, but the values must line up.

Any other caller of openCfgWindow with an int will stop compiling, which is what I want. A test, or a quick manual check, should trigger each menu action and confirm the config window opens on the matching page, especially Video and Audio, which sit under different menus.